Many of the skin layout's element names still produce nothing. The element factory table maps "imgbg", "scrollimg", "progress", "progressex", "imgbtn", "hr", "check", "icon", "radio", "customradio", "link", "memimage", "storageimage", "storageimageex", "imgbtnsized", "imggray", "imgex", "imgrotale", "dlgbtn" and "hicon" to nothing. Real layouts use these buttons, check and radio boxes, image variants, lines and progress bars, so their dialogs come out incomplete. Each of these names should create its matching control, so that loaded layouts draw, lay out and report events like the real dialogs. "realwnd", "realwnd2", "tabctrl", "richtext" and "slider" can stay unsupported for now.

The factory is a constexpr table, kBuiltIns, that maps each layout tag name to a creator. Only a few entries have a creator today: "text" maps to Make<CVuStatic>, "button" to Make<CVuButton>, "img" to Make<CVuImageWnd>, "skinbtn" to Make<CVuSkinBtnWnd> and "br" to Make<CVuLineBreak>. Every other name maps to nullptr. So a layout that uses a check box, a radio, a progress bar or one of the image variants gets no element for that tag. That is why skinview draws these dialogs with holes in them.

The control classes now exist, sorted into folders under ui/controls: button, choice, image, line and progress. Wiring them in means including each header and replacing nullptr with the matching Make<T> instantiation. A few pairings need care because the tag and the class name differ. "hr" maps to CVuLine, "icon" to CVuIconWnd, "imgbtn" to CVuImageBtnWnd, "customradio" to CVuSelfDefineRadioBox, "memimage" to CVuMemoryImage and "dlgbtn" to CVuDialogButton. "imgrotale" keeps its unusual spelling because the tag is what layouts use, and the class CVuImageRotale follows it. I keep the table's order and the existing Make template rather than adding a second lookup path or a switch. That way one place stays the single mapping from name to class, and Make<T> probably requires each class to be default-constructible and derived from the element base. That still needs a check against each new header.

Edge cases: "realwnd", "realwnd2", "tabctrl", "richtext" and "slider" stay nullptr. Whatever the loader does for a null entry today continues for those names, and I do not change that handling here. The table is constexpr, so every Make<T> address must be a constant expression. That holds as long as Make is a plain function template. Each new header must compile on its own in this file's include context.

Other files move with this. Several of these controls report mouse events, so the view's notify header gains mask bits for move and leave, kVuNotifyMaskMove and kVuNotifyMaskLeave, for what an element reports under code 6. It also gains kVuNotifyCustomDraw and a VuNotifyRectRecord for the code-1000 rectangle record. skinview gains a --notify mode that runs the dialog modally and prints what the view tells the application, plus --disable ID to give elements the disabled state first. That is how check, radio, link and button behaviour can be observed outside the real program.

Tests should pin down four things. Each of the twenty names now yields a non-null creator, and that creator builds the expected class. The five names that remain unmapped still yield nothing. Rendering layouts that use these tags through skinview --out, or --compare against a reference picture, should stay within tolerance. Where practical, a --notify run that clicks a check box or link, and one with --disable on it, should show the expected notification records.